When a list such as MGCP Subscriber is open in two windows, choosing a filter in one window forces it on the other, and dropping it in one window drops it in both. Operators want two windows of one list to show two different filters side by side. Saved filters should stay shared, so a filter saved in one window is offered in the other. Separately, what the customize-filter dialog saves should come back unchanged at the next start. That includes a name beginning with '#' and commands with leading or trailing blanks or surrounding quotes.

The list control ties every window of a list key to one filter. In OnFilterChosen, after the chosen window applies its command, it walks Peers() and calls ApplyFilter on each peer whose command differs, and ShowFilterInWindow on each peer where that succeeds. DropFilter records the dropped command, resets itself, and then resets every peer that is active on that same command. The old test AFilterIsTheSameInEveryWindowOfItsList checks this: both windows carry kBlocked, both captions name "Blocked lines", and a drop in the first window clears both.

The peer loops exist only to enforce that rule, so I can take them out. Choosing then affects only the window it was done in. DropFilter no longer needs to remember what it dropped or whether the filter was active, so it can absorb ResetFilter's body and keep its null m_obj check. I don't want a per-window option or a mode switch. The simpler model is that each list owns its filter state and the key owns the saved table. One place still has to reach the peers: OnCustomizeFilter. After the dialog closes it refreshes only its own combo box, so a filter saved in window one would never appear in window two's box. It should call ShowFilterInWindow on itself and then on each peer.

In the test, the helper StoreInDialog should cast the dialog to CCustomizeFilterDlg, type over the name and command edits, and press ctl10217 to add or change an entry. The replacement test, TwoWindowsOfOneListKeepTwoFilters, opens two windows of type 3 on 2000 records. It chooses "Blocked lines" in the second window and checks that the first is still unfiltered, still holds 2000 records, and has no filter in its caption. Next it activates the first window and chooses "G.729 lines". Each list should then match its own command against the switch, and the second combo should still read "Blocked lines". Dropping in the first window must leave the second active, with the Blocked rows and the caption unchanged. Last, it saves "Idle lines" through the dialog from the first window, and the second window must be able to choose it while the first stays unfiltered.

The restart half matters because the saved filters live in a profile file. Its reader probably treats a leading '#' as a comment, and it may trim blanks or strip quotes from values. The profile-level fix and its own test belong in the profile code; only ';' should start a comment. Keys and values must read back verbatim, including a lone quote and quotes inside a value. In this file I want an end-to-end check. SavedFiltersSurviveARestartAsEntered enters "#1 idle", a padded command, and a quoted command in one dialog session. It presses OK (ctl1) and asserts that no message box appeared.

To stand in for the next start, the test calls FilterTable().FilterInit(m_file) and looks up the "MGCP Subscriber" section. Each name must be found and its command must equal exactly what was typed. The section should hold five entries in all, which also catches a '#' name that is lost or duplicated. Finally, choosing "#1 idle" must filter the list to the switch's idle subscribers. That proves the name works in the combo box, not just in the table.

One edge case is that the per-window tests rely on Settle on the other window. The check has to be that nothing arrives there, not merely that nothing has arrived yet.